Querying the year's source for opening entries handles a source error (a missing column or table, a lost connection) on its own: it reports the message and returns false, so the run just goes on. Such errors should propagate to the caller rather than being absorbed here.

Today ImportOpeningEntriesFromSource wraps source->query(OpeningEntriesQuery(...)) in a try block. It catches base::SourceError, reports e.what() through ReportError and returns false. The run then treats this as an ordinary failed step. The same per-step handling exists in the GuardStep template, which ConvertGeneralAccounts uses. I am taking all of these out together, so step bodies no longer catch source errors themselves. Keeping a private catch here would leave this one step behaving differently from the rest.

Without the catch, the query result is assigned directly and *rows is passed on to ImportOpeningEntries. If query throws, nothing is dereferenced. A null YearSource still returns false as before. I still need to check what sits above the steps, to confirm a SourceError is caught and reported there and that open tables get closed. A test should make the source throw on this query and check that the exception reaches the caller rather than coming back as false.